The test helpers and other sources put loops and short functions entirely on one line. Some of these lines are too long to read comfortably. We want a consistent layout: loop bodies and function bodies on their own lines, with long statements wrapped. Behaviour must not change.

In this test-helper header, the body of the for loop in Sine sits on the same line as its header. That line runs long because of the static_cast and the sin expression. SetField is also written entirely on one line. The same style appears in other test files, the UTF conversion code, the benchmark and the fuzzer. The aim is a layout that a formatter would produce, with each loop body and function body starting on its own line. I am keeping the brace-less single-statement loop and only moving its body to the next line, rather than adding braces. That keeps the change purely about whitespace.

Nothing semantic should move. The float cast, the kTwoPi * frequency * i / fs expression, the default fs of 48000, and the BandParam indexing all stay exactly as written. No new tests are needed. The existing tests compiling and passing unchanged is the check that only layout moved.